The help line for `--fast` only says it takes "a reply as complete as soon as it is whole". That is too vague to judge when to use it. Users need to know what counts as whole, how soon the next request goes out, what happens when a reply does not fit, and that the option is off by default.

Today the options help gives `--fast` a single line that leaves the behaviour undefined. The driver's fast turnaround is more specific. It knows a reply's length only when the request fixes it, and it needs a good CRC from the addressed unit with the request's function code. The line must then stay quiet for 3.5 characters, after which the next request may follow. Anything else, such as an unknown length, fewer or more bytes, or a bad CRC, falls back to the silence rule for that exchange. The help should say exactly this in user terms: length known from the request, good CRC, 3.5 characters instead of 20 ms of silence, fallback on anything unexpected, and off by default.

I am only widening the description, not changing the option name or its syntax. The continuation lines have to stay indented under the description column so the block lines up with the other options. If a test compares the help output, it probably needs the new text, so I still need to check that.